The header comment that records which loops are metered by the shared error tracker, and which keep their own stopping rule, is out of date for the Bessel family. It still calls the Bessel loops "being moved" and says some still stop on Converged in BesselSupport.cpp and BesselReal.cpp. It also groups psi's tail, E1's fraction and K's mean with the wide binary sums that count their own steps. The comment should say which Bessel, Airy and binary routes are now metered and which are not. It should also note which kernels still count a part's loss the older, more lenient way, so readers judging error bounds are not misled.

Right now the comment's list of metered sums ends with the gamma, error and elliptic families. The Bessel family shows up only in the list of exceptions, as "the loops its owners are moving now": BesideAxis.cpp's Taylor loop, Airy's paired series, the order-0/1 log series, Temme's loops, the real Hankel sums, and whatever still stops on Converged in BesselSupport.cpp and BesselReal.cpp. The wide binary float paragraph lists psi's tail, E1's fraction and K's mean as routes that count their own steps. From the other work going in with this, those loops now run on the tracker, and psi's tail, E1 and K's mean run on a binary driver in WideMeteredSeries.h. So the text describes a transitional state that no longer holds.

I am fixing this by editing the comment in place, not by adding a separate note elsewhere. The comment is the one place that enumerates metered and unmetered loops, and splitting it would let the two drift apart. The Bessel routes that have moved go into the metered list: the Temme series, the order-0/1 logarithmic series, the real Hankel sums, the Taylor series beside the real axis in BesideAxis.cpp, and Airy's paired series. The exception paragraph then says what genuinely stays outside the tracker for Bessel. That is the long series whose digits fall term by term, and the fixed-length sums: Horner's rule, the planned block sums of Hankel's complex expansion, and the Airy polynomials. It also covers the continued fractions, the recurrences and the binary loops. The Hankel block sums are a subtle case. They do not stop on the tracker, but their errors still come from the tracker fed the planned terms, and the comment should say so. The binary paragraph keeps only the pFq and 2F1 first tries as self-counting, and points psi, E1 and K at WideMeteredSeries.h.

One more caveat needs recording. Some kernels report a part's loss through the two-argument RecordPartLoss, without its rounding, and so are counted more leniently. That applies to the error functions, the exponential integrals, Airy's and Hankel's complex routes. A reader checking bounds needs to know this.

Because this is comment text only, nothing is tested directly. I should still probably check that BesselSupport.cpp and BesselReal.cpp no longer stop on Converged. I should also check that every named two-argument RecordPartLoss caller really uses that form, so the comment matches the code.